Opening a file reaches into the windows to learn how to play it. It reads the audio window's amplifier and 3D sliders, its balance and equalizer sliders, the video window's reset-zoom box and zoom sliders, and the main window's mute label and volume bar. So the playback core cannot run or be tested without those windows. I want each switch and slider to record its value in the player state whenever it moves. Opening a file and building the effect chains should then work from that state alone. Behaviour must stay the same, and both paths need tests.

Today `openFile` takes the whole `Moravelle` and works through its windows. It checks `video.ResetZoom->isChecked()` and zeroes `ZoomX`/`ZoomY` on the sliders. It calls `app.audioControls->BuildEffectChain(player)` and `video.ApplyEffects(player)`. It works out the volume from `form.muteLabel->text()` and `form.VolBar->value()`. Inside `AudioControls`, `applyAmplifier` reads `AmpSlider->value()` and `applySound3D` reads `TriDSlider->value()`. `ApplyBalanceAndBands` reads `BalanceSlider` and every band slider. The sliders are the only place these values live, so every caller has to own the windows.

The fix is to make `PlayerState` the record. It gains the menu and editor switches (repeat, shut down, save to history, ignore jump, preserve maximum, reset elapsed), the ten equalizer bands, balance, bass, 3D, amplifier, brightness, darkness, colour, both zooms and the reset-zoom flag. Each slot handler writes its field first and then passes that field to the engine. `BalanceSliderChanged`, for example, stores `Balance` and then calls `setBalance(0, state.Balance)`. The chain builders become free functions that take the player and the state, in a header beside the toggles. I could keep them as `AudioControls` methods that take values, but the open path would still need the window to reach them. Free functions over state remove that dependency entirely.

Behaviour must carry over exactly. The old `BuildEffectChain` returned early when audio effects were disabled, and the new one has to do the same. With both switches off, nothing at all should reach the player. The amplifier mapping stays `(value + 1000) * 10`, so 2000 becomes 30000. The equalizer keeps FFT size 4. The 3D step still adds the effect, enables effect 4 and then sets the amount. The video effect ids stay 11, 12 and 14 for lightness, saturation and darkness, at positions 0, 1 and 2. The state's defaults have to match the widgets' initial checks: `ResetZoomForNewFile`, `SaveToHistory`, `PreserveMaxElapsed` and `ResetElapsed` start true, `Colour` starts at 255, and the rest start false or 0. Otherwise the first toggle would flip in the wrong direction.

Beyond the audio controls, `VideoControls` must write its sliders and its check box into state and seed `ResetZoom` from the state. The main window's repeat and shut-down actions and the editor's four actions need the same treatment, which still needs a look. Those actions must be checkable for a trigger to flip them. `openFile` can then take a `Player` and speak only to a view interface: attached subtitle file, zoom, picture layout, seek range, title. Its widget includes go. Mute and volume must also exist in state. I should check that `Muted` and `Volume` are really kept current by whichever code owns them.

The first test drives every control through its widget or action and reads the field back. Sliders are set to a value. The reset-zoom box is clicked, and the actions are triggered once. The expected result is the new value, or the flipped default for the toggles. A table of cases under `SCOPED_TRACE` keeps any failure named.

The second test builds the chain from a bare `ScriptedMediaPlayer` and a filled `PlayerState`, with no windows at all. It first checks that no calls reach the player while effects are off. Then it turns both on and pins the first seven calls in order. It checks that exactly one balance call carries -10 and that there are ten band calls, the first and last carrying their values. Finally it checks the three video effects with their ids, positions and amounts.